Opening a log with a long history is slow: the window does not show the fill list until the status line's average consumption has been worked out over every fill, and fitting the columns keeps re-measuring the header. The list should appear at once. The average can follow moments later, and until then the status line should simply leave it out rather than show a stale or partial figure.

Right now `followConsumption` handles `logReplaced` by calling `consumption->reset` straight away, so a full pass over the new log's history runs before the list can paint. I'll mark the average as pending in a new `m_consumptionPending`, and the status line omits it while that is set. A zero-delay single-shot timer tied to `this` then rebuilds it from `m_model->fillingMethod()` and calls `updateSummary`. While it is pending, the `fillsInserted`, `fillsRemoved` and `fillsChanged` handlers skip their incremental updates, because the coming reset covers them anyway. If two logs are replaced in a row, two timers run, but `std::exchange` on the flag means only the first one rebuilds.

`fitColumns` calls `header->sectionSizeHint(position)` for every column without a dragged width on every fit. I'll cache those widths by position in `m_headerWidths` behind a new `headerWidth(position)`. The cache is cleared on `headerDataChanged` and `modelReset`, and re-measured when the font differs from `m_headerWidthsFont`.

Tests that read the average right after opening now have to wait with QTRY. The benchmarks should process events before timing, so the deferred pass is not counted in the edit loop.